Smart redaction misses e-mail addresses that the text recognizer misreads. In a message window full of addresses like "user1@example.com", drawn in an unsmoothed X core font, the digit right before the "@" often comes back as "]" or "?". Sometimes the "@" itself comes back as "G", "Q" or a bracket. Those lines then escape redaction, even though the card-number path already gets a second reading for near misses. Addresses with such odd characters before the "@" should still count as addresses. A line whose "@" looks misread should be read again, and whatever address that second reading finds should be covered.

Today emailPattern requires the local part to be drawn from letters, digits and "._%+-". So "user]@example.com" or "userl?@example.com" fails, and containsEmail rejects it. The second-look machinery runs a line through the recognizer again only when looksLikeMisreadCardNumber says so. sensitiveTextRegions swaps a line's text for a rereading only when that rereading holds a card number. E-mail has no such recovery path at any step.

I'll address both failure modes. For the local part, I'll loosen it to any run of non-blank, non-"@" characters. That covers the legal specials (!#$%&'*+/=?^_`{|}~) and the stray bracket or question mark. The domain side stays strict, with a dot and a top-level part of two or more letters. So "@ alone" and "ping @example.com" still fail, because there is no local part. A lone "]" before the "@" becomes enough, and I accept that. For a misread "@", I'll add misreadEmailPattern and looksLikeMisreadEmail. The pattern is a local part ending in a letter or digit, then either one character that fits neither a local part nor a domain, or a "G" or "Q". After that comes a lower-case domain with a dot and a lower-case top-level part ending at a word boundary. Demanding lower case is what keeps "jane.doeGEXAMPLE.COM" out. It also excludes "/" from the separator, so URLs fail. A line that already contains a real address is not a misread one, so I'll test !containsEmail as well.

I'd rather not invent an address out of a "G" by guessing. Instead, looksLikeMisreadEmail only asks for a second reading, and redaction covers only what that rereading actually finds. deservesSecondLook combines it with the card check. The callers that pass the predicate need to switch over: SmartRedactor::apply and the benchmark's warm and cold runs. sensitiveTextRegions should skip lines whose text already holds an address. It should also accept a rereading that holds an address, not only one that holds a card.

Tests should pin the bracket and question-mark local parts as e-mail. They should also pin that "@ alone" and "@domain" are not. For the misread check, they should cover G, Q, a bracket and a copyright sign, plus the negatives: an existing address, plain domains, URLs, file names, capital domains and missing top-level parts. A selection case should show a rereading with an address replacing the line's text.